When the output path points at a pipe, a device, a socket or a folder, conversion still begins and writes before it fails. Sometimes it would even put the archive where that entry is. Such targets should be refused up front with an error that says what the entry is, and left untouched. The source copied into the archive should also be the exact file that was checked and read.

Right now startConversion opens the input, builds the OutputArchive and hands the worker the input path as a string. The worker then reopens that path by name to copy it into source.zkt. A folder at the target is noticed only after the fact, in QuelvarThread::run, and only when PublishArchive has already failed. Nothing looks at pipes, devices or sockets. So the work gets done first, and if the name has been swapped in the meantime, the copied source may be a different file from the one whose records get converted. I want one check that reports what the target is, following links, and treating a dangling link as a free name. I'll run it before anything is written: here, in prepare, just before the rename, and in the GUI rename.

On refusal I close the input and build the error message from the usual "Error preparing output file" text plus the reason. The thread gets a pointer to the already-open input, together with the size it has right now, so a log that keeps growing is copied only up to that size. copyFile has to accept a device and a size instead of a path. The tests should lay down each kind of entry and then assert three things: the refusal text names the kind, the entry's kind and inode stay unchanged, and nothing gets written. A device link should be refused as well. Stopping the thread while it is still copying needs to be checked too.